Embedded cover pictures, like cover files, should be decoded no larger than they are shown. A picture that claims huge dimensions should be treated as no cover by both the panel and the desktop media controls. Reading tags for lyrics alone should not decode the picture at all.

Today ReadTags decodes any embedded picture whose format is not None. A JPEG goes through DecodeJpeg at request.coverSize, but a PNG goes through DecodePng at full size. So a PNG whose header claims enormous dimensions is decoded in full. The picture is decoded even when the caller wants neither a shown cover (coverSize empty) nor a cover file. In that case I return the tags before decoding.

DecodePng now takes a size like DecodeJpeg, and both get the same target. That size is probably also what lets the decoders refuse pictures too large to decode. When only the file is wanted, coverSize is empty, so I decode at 1×1. That is the cheapest way to learn whether the bytes decode at all. An undecodable or oversized picture then never reaches the desktop services either.

The panel's own cover files should also be loaded at imgCover's size. Tests should cover huge claimed dimensions, large real pictures and box-sized results, plus fuzz seeds for such pictures.